When the web format catalogue on the server has been emptied, the server answers with nothing but the "Finished" mark. Today that answer counts as a failed refresh: the local catalogue keeps its stale entries and the user sees an error. It should be taken as a real, empty catalogue that clears the local list, with no error shown. Separately, cancelling a format download while its picture is still arriving should stop at once and leave neither the template nor the picture behind. A cancelled download must not leave half a format on disk.

Right now `ParseWebFormatList` only calls a page a list when it finds at least one usable record before the last break. A body of just "Finished" has none, so it comes back unrecognised. `DownWebFmt` then treats it like an error page and leaves the stored table alone. The failure test lists `{200, "Finished"}` beside the 404 page and the garbage bytes, which pins that behaviour in place. But the server uses this exact answer to say it has no entries, so the local table can never follow it down to empty.

I need to tell two cases apart. A bare mark means "nothing at all", and the parser should accept it as an empty catalogue. A page with lines that are all unusable is another matter: the hostile lines joined by `<br>` with a trailing "x" must stay unrecognised, and so must upper-case `<BR>` breaks. I want the bare mark to tolerate the obvious wrappings: surrounding whitespace and a CRLF, as in " Finished\r\n", and a single leading break with nothing before it, as in "<br>Finished". Anything in front that looks like markup, such as "<html>Finished", should still be refused, because that is an HTML page and not a catalogue. That way I avoid loosening the parser into "any text ending in Finished". The 404 answer carrying the mark, and the bytes of junk before the mark, also stay failures, so I only drop the empty-body case from the failure test.

On the refresh side, once the parser says "recognised, zero records", `DownWebFmt` should report `ok` with `stored` equal to 0 and replace the table with nothing. `ReplaceWebFormats` probably copes with an empty list already, but I need to check that it really deletes rather than skipping the write. The window's refresh button then has to show an empty grid without raising a prompt. That part is driven by the same result, but it still needs a look to make sure a zero count isn't mistaken for a failure there.

The cancel case is different. `DownloadWebFormat` takes a progress sink, a timeout and a cancel predicate. The template request finishes first and the picture request follows. If cancel is only checked between steps, or the in-flight picture request isn't aborted, the call runs the full picture delay. Worse, the template already written would be left in the temp directory and `templatePath` would point at it. What I want is this: while the picture is pending, the cancel predicate is polled, the request is dropped, the template written moments earlier is removed, and the result is not `ok`, is `cancelled`, and has an empty `templatePath`.

For the test I'll make the picture route slow, 3000 ms, and let the predicate turn true as soon as the server has counted a hit on the picture path. That puts the cancel exactly in the window I care about. The call should return well inside that delay, under 2500 ms by a `QElapsedTimer`. Neither "工行.tvq" nor "工行.jpg" may exist afterwards.

For the parser I'll loop over the three bare-mark spellings, checking that each is recognised with no records, plus the `<html>` refusal. For the table I'll add a fixture test: seed one old entry, serve "Finished", and expect `ok`, zero stored, and an empty `LoadWebFmtList`. The window tests cover the grid emptying on refresh without prompts, and the progress window's Cancel stopping downloads.